The hall options (--halle, --tafel, --halle-ca, --halle-zugang) are read by a second, separate pass over the raw command line. That pass does not understand the "--option=value" form the rest of the command line accepts, and its rules can drift from the main reader's. The hall options should be read and checked with the rest of the command line, with the same rules. The hall connection should also be usable by the receiver core, not only by the GUI application.

Today aufrufLesen steps over the hall options with their values and does nothing with them. Main then calls hallenOptionenAusArgumenten(argc, argv), which scans argv again. That scan only matches the bare option name and takes the value from the next argument, so "--halle=mqtt://…" probably goes unnoticed. It also has its own "Wert fehlt" handling, apart from the main reader's. I'd rather keep one reader. aufrufLesen already splits name and value, handles "=", and lets the last of an option count, so the four options should land in a HallenOptionen inside Aufruf. What remains in the hall code is the check: both --halle and --tafel given, or a bad address from halle::adresseLesen. That check should return an empty string when the options may run, instead of a variant.

Hallenanschluss moves into core so the receiver core can build it. Aufruf.h then includes the core header, and Main drops the variant juggling and copies aufruf.halle into the Umgebung. I run the hall check last, and only when no earlier error is set, so --prefix and --weiterleiten errors keep priority. Tests should cover the "=" form, last one wins, --halle with --tafel refused, and a bad URL reported with the "--halle: " or "--tafel: " prefix.